When a damaged FLAC file is checked to see whether all its samples stay within a level, the length it reports can change partway through the read. The loop then runs to a different end than it began with, and the result cannot be trusted. The scan should stick to the length reported at the start.

The function allSamplesWithin steps through the reader in blocks of 4096 frames. It reads reader.lengthInSamples fresh each time it checks the loop bound, and again when it works out each block's length. On a damaged FLAC file, the reader can parse its header again partway through a read and take on a new length. If that length is smaller than the current position, the next check of the loop bound ends the scan early. If it is larger, the loop keeps going into frames it never planned to scan.

My fix is to copy lengthInSamples into a local once, before the loop, and use that copy for the bound and for each block's length. The clamp then stays between 1 and the block size. Checking for a changed length after each read and bailing out would also work, but it adds a failure path that nothing here needs. Renderer::openInput is also gaining a check that rejects a negative length, which covers the AIFF case of a count past 2^31. A test would feed in a FLAC file whose header changes partway through and pin down that the scan ends cleanly at the first length.